The terminal's timing runs on a count of timer callbacks, not on the clock. Timer events arrive late or get merged, so the auto-send period drifts from the milliseconds the user typed. The receive side redraws the received-text area on every poll, which costs a lot under heavy traffic. Both should follow a real clock: auto-send should keep its period by elapsed time, and received data should be shown at a steady refresh rate, with nothing lost once the line goes quiet. The unit tests have to drive time themselves so these behaviours stay testable.

In this test file, receive polling goes through a small free function in an anonymous namespace. It takes the terminal by reference and calls recDataTimer a given number of times. Every test calls it as poll(terminal) or poll(terminal, n). The tests expect that after each poll the received area (received()), the RX counter and the status text already show what was just fed.

The Terminal is about to take a system clock in its constructor next to the UI, dialogs and language. It will use that clock to decide when to send automatically and when to refresh the received display. That breaks the assumption in this file. With a fake clock that never moves, a second poll right after the first probably would not refresh the display, and tests like hexDisplayRunsOnAcrossChunksAndShowsZeroBytes, textSplitBetweenChunksIsShownWhole or the GB18030 case would see stale text. The polls have to be spaced by simulated time, at least one display refresh apart, so that each poll shows what it read.

I could keep the free function and pass it the fake system as well, or make the fake clock step forward on every read. The second choice hides time from the tests and could disturb any logic that reads the clock more than once per tick. The clean place for this is the shared TerminalTest fixture, which already has a ticks(count) helper for the 10 ms auto-send timer. I'll give ticks a 10 ms advance of system.nowMs before each trttDataTimer. Next to it goes a poll(count = 1) that adds terminal::Terminal::kRefreshMs before each recDataTimer. Then this file only drops its local helper and calls poll() or poll(n). Every expectation stays exactly as it is. That is the point: the visible behaviour of a single, spaced-out poll must not change.

Some edge cases need a look. pollWithoutAPortDoesNothing polls ten times with no port, and IdlePolls must still stay 0 and the status "RX:0". In idlePollsCountEmptyPollsInARow, IdlePolls counts four empty polls, so advancing the clock must not count as activity or reset anything. In the 1024-byte test, a 1025-byte backlog must still be discarded whole while the display and RxCount stay at 1024. I also have to check what the test sets IdlePolls to beforehand and expects afterwards, since IdlePolls is set to 3 before that poll. Auto-clear relies on line counts after each poll, so the refresh spacing matters there too.

Other code has to follow. The fixture gains a FakeSystem member, and it must be declared before terminal so construction order is right. The end-to-end Station gets a real system. Its runUntil loop polls every 50 ms of real time, so a last chunk might stay buffered and not yet shown. Once done() holds, each station should poll once more, so that it finds the line quiet and shows what it has received. New tests for the session log will build on the same fixture, probably, so poll() should live in the fixture header where they can reach it.

Tests should pin down that spaced polls behave exactly as single polls did before. An end-to-end test should check that the median gap between auto sends is about the period typed (1000 ms within 50 ms), however the 10 ms ticks fall. It may also be worth a later unit test showing that two polls closer together than the refresh interval delay the display but never lose bytes or counts.